Several widget test fixtures for the hex editor control, such as the caret, paint, bookmarks and paint-picture tests, each repeat the same setup. Each one clears the shown exceptions, checks the temporary folder, creates the editor without scroll bars, builds the window with or without focus, and loads a file. Each also has its own Focus, Render and teardown, and the same member fields. The copies can drift apart and make new fixtures tedious to write. One shared windowed-editor fixture should hold this setup so each test keeps only what is particular to it.

Today CaretTest, like PaintTest and BookmarksTest, derives straight from ::testing::Test. Its SetUp takes the shown exceptions, asserts Dir is valid, news a TKorHexEditorEx, sets ssNone scroll bars and calls BuildEditorWindow with focusEditor false. It then writes a 4096-byte pattern to d.bin and loads it. TearDown resets Window, checks that CaretOwner() is null, and checks that no exceptions were shown. Focus and Render are copied by hand too, and Render differs from PaintTest's only in the fill colour, white against magenta. Dir, Window, E and Other are declared in every fixture.

I am moving all of this into a template fixture in the shared test header, parameterised on the editor type and the gtest base so that TestWithParam fixtures fit as well. Virtual hooks cover what varies: focus at start and whether scroll bars stay. A plain bool constructor argument would not suit gtest, which default-constructs fixtures, and the parameterised case needs GetParam() to decide focus. A virtual FocusAtStart handles both. LoadBytes and RenderOn(fill) absorb the duplicated loading and rendering. CaretTest overrides FocusAtStart to return false and calls the base SetUp. Because the base asserts in SetUp, it returns early when HasFatalFailure() is set, before touching E.

One ordering point matters in TearDown. The caret check has to run after Window.reset() but before the base TearDown. Resetting twice is harmless, so I keep the explicit reset, then the CaretOwner expectation, then delegate. Render becomes RenderOn(Qt::white). The existing caret tests should keep passing unchanged and serve as the check that the behaviour is identical.